The help page is sometimes written into a temporary directory taken from the environment, so where it lands depends on how the shell is set up. It should always be written to the user's own folder so the location is predictable.

Today HelpPageFolder takes an optional temp directory and a fallback folder. It returns the temp directory when that is set and non-empty, and the fallback (something like "/run/user/1/statlume") when it is missing or empty. That makes the page's location depend on an environment value the user may not even know is set. I would rather drop the choice entirely than tweak the rule, for example by preferring the user's folder first. Once the temp-directory branch has no purpose, keeping a helper that picks between two paths only invites it to come back.

So HelpPageFolder probably goes away, and the FolderIsTempOrTheUsersOwn test, which pins its three cases, has to go with it. Callers of the helper still need a look so they pass the user's own folder straight to WriteHelpPage. The remaining tests stay in place: HelpPageTest's WritesThePageInTheFolder already checks that the page is written into whatever folder it is given, and TextIsTheTwentyThreeLinesWithCrLf still checks the page text.